Several test files each carry their own copy of a helper that reads the maximum from a summary line such as "Von Mises: minimum a ... maximum b". The copies drift apart in small ways. One shared version should serve every test so they parse summaries the same way.

Four test files each define a static SummaryMaximum. Three do the same thing: find the line, find "maximum " after it, parse the number with std::stod, and return NaN when either is missing. The fourth routes through its local After helper on a substring, which should behave the same but is written differently. There is already a shared test-support file that holds has and countOf, declared in a header under kestrum::test. That is the natural place for one copy, declared in the header next to countOf and defined beside it. I'm keeping the three-copy body as it stands and adding <cmath> for std::nan.

Each call site then switches to kestrum::test::summaryMaximum, and the local definitions go away. SummaryMinimum stays local for now, since only one file uses it. One quirk remains: "maximum " is searched anywhere after the line, not only within it, so a line with no maximum could pick up a later line's maximum. The existing copies already behave that way, so I'm not changing it here. The tests' own assertions on Magnitude, Von Mises and Temperature maxima are what check the move.